Opening the calendar screen, or rebuilding its layout (for example when the width changes), builds all three main views (agenda, tasks, reports) and fills every list. It also builds the report categories in the sidebar, even when the user only looks at one view. That wastes startup and relayout time. Each view, and the report categories, should only be built and filled when it first appears.

Right now `build()` makes `pilaPrincipal_` and adds all three pages up front with `_buildAgendaMainArea`, `_buildTareasMainArea` and `_buildReportesMainArea`. It then calls `_llenarEventos`, `_llenarTareas` and `_llenarReportes` with `true`. `_buildSidebar` does the same for the sidebar: it puts the calendar into `pilaLateral_` and, right after it, either the mobile category chips or `_buildSidebarReportMenu`. So every relayout pays for views nobody has opened. I'll track each view's page in a three-slot array that is reset whenever `build()` runs. A single entry point then builds a view's page, adds it to the stack and fills it once, starting with `_vistaActual`. I'll move the category widget out into its own builder and add it to `pilaLateral_` only when view 2 is requested and the stack has fewer than two pages.

One consequence is that pages no longer sit at fixed stack indices. Wherever the code switches views, it probably uses `setCurrentIndex(vista)`, and that needs a look. It should call the new entry point first and then select the stored widget, not an index. The same applies to the sidebar switch. The `_llenar*` calls elsewhere also need checking, since they may touch a page that doesn't exist yet. A test should open each view in turn after a relayout and check three things: the right page is shown, each page is built only once, and the categories show up only once "Reportes" is opened.